The session code is hard to read because of its names. It works through types called TSessionState, TFilterSettings and TSettings, and through fields with terse prefixes such as FCExclSmaller, FCOlderTS, FCUseDaysAgo, FCSessData, FCFoldersL and FCBufSize. A reader cannot tell what they mean without tracing them back. The same names run through the filter checks, the settings store and the tests. The wanted outcome is descriptive type and field names across the project, while session behaviour stays the same. Stored session texts keep their exact format, so existing saved sessions still load.

This file turns a folder-compare session into a delimited text and back. Fields builds the list of field values: the folders, masks, flags, compare mode and buffer size, then the size filters, the attribute filters and the date filters. BuildSessionData joins them behind the "X->" prefix, and ParseSessionData reads them back by index, clamping the compare mode, the buffer size, the size units and the attribute values. InitialSessionState seeds a session from the program settings when no stored session text exists, and ApplySessionSettings writes the pair-list flag and the filters back.

None of this is broken. The trouble is the vocabulary. The types carry a T prefix, and the fields use FC abbreviations such as FCExclSmaller, FCSmaller, FCOlderTS, FCUseDaysAgo, FCSessData and FCFoldersL, which say little. I am renaming them project-wide. TSessionState becomes FolderSessionState, TFilterSettings becomes FilterSettings, TSettings becomes ProgramSettings, and TSessionHistory becomes SessionHistory. The filter fields become FilterSmallerOn, FilterSmallerSize, FilterOlderTime, FilterDatesInDays and the like, and the settings fields become LeftFolderHistory, SessionDataHistory, FolderContentLevel, FolderBufferSizeIndex and so on. The filter-check code, with its FilterCheck and FilterLabels types, follows the same pattern, and so do the settings globals and the include names.

I rename the types and members in place rather than adding aliases that map old names to new ones. Aliases would leave two vocabularies in use side by side, which is exactly what this work is meant to remove. Every caller sits in the same project, so a full rename that the compiler checks is safer than a gradual one.

The part that must not move is the order and meaning of the fields. The field list has to keep the same sequence: size flags, sizes, units, the Attr entries, then the older, newer and days flags, the day counts and the two timestamps. ParseSessionData must keep the same index for each field, from 16 through 35, with the same clamps, std::clamp to MaxSizeUnit for the units and AttrFilter for the attributes. The fallbacks in InitialSessionState stay as they are: "*.*" when the include mask history is empty, and Folder1Only as the negation of the both-sides flag. It is easy to pair the wrong field by accident, for example FilterOlderTime with index 35, so I check each mapping. The ini keys in the settings visitor are a separate concern. Persisted key strings like "FCDateTime" probably must stay unchanged even though the member names change, and I need to confirm that in that file.

Beyond this file, the declarations in the headers, the settings visitor, the filter-check module and every UI or other caller that touches these fields must be renamed together, or the build breaks. FilterSettingsFrom and StoreFilterSettings keep their names, but their bodies now read and write the renamed settings fields.

For tests, the existing session tests are the right guard once they use the new names. The all-fields round trip uses a Sample with every field away from its default, including the large and negative timestamps, so any field that is dropped or swapped shows up. The tests should also check the count of separators against SessionFieldCount, the forgiving parse of short or malformed texts, where FilterOlderTime comes back as 0 and FilterSmallerUnit clamps to MaxSizeUnit, and the refusal of unstorable texts through member pointers on FolderSessionState.